The standalone reference service binary only reports its main service URL at startup. The service now also runs a registration host, which never asks for a client certificate and is where a client without a certificate enrols. That host's address isn't printed, so anyone driving the binary by hand can't find it. The startup output and the header description should say where to enrol.

Right now main() writes the trust material when --out is given, calls service.start(port), and prints only "reference service listening on" followed by baseURL(). The ReferenceService is now changing: start() also brings up a registration host on an ephemeral port, and registrationBaseURL() reports it. A client with no certificate can't get through the main host if that host asks for one, so it needs the registration host's address, and the binary never prints it.

The fix is to print one more line after start(), since the port is only known then. The new line goes before the existing one and gives the registration base URL. I keep the existing line's wording as it is, because scripts that wait for "reference service listening on" will probably still match it. The --port option still sets only the main port, and the registration port stays ephemeral. I'll also update the header comment so it says where enrolment happens and that the registration URL is printed first. Nothing else in main needs to change.